Binary plists whose strings or dictionary keys contain a NUL character are accepted today. libplist then aborts on an assertion for such a key and silently truncates other strings. The parser should reject any such string with a clear error that mentions NUL, instead of crashing or losing data.

In the binary structure checker, the 0x4/0x5/0x6 case reads a count, checks that count units fit before `tableStart_`, validates ASCII for 0x5 and UTF-16 for 0x6, and then returns a Scalar or String shape. Nothing looks at the unit values themselves, so a NUL inside an ASCII or UTF-16 string gets through. libplist treats strings as C strings, so a key holding one hits an assertion and a value gets cut short. I'll rename `unit` to `unitWidth`, because I now need the width for indexing. After the encoding checks I'll walk each unit with `readBigEndian(bytes_.data() + pos + i * unitWidth, unitWidth)` and fail on zero. Data objects (0x4) are skipped because bytes there are legitimately zero. The earlier bound check already guarantees the walk stays inside the object area.

XML needs the same rule, probably by refusing any NUL byte early in the nesting scanner, and the `parse` doc comment should mention it. Tests should cover a UTF-16 key, an ASCII key, a string value with an inner NUL, and a NUL inside an XML key, and each should expect an error containing "NUL".